While files are renamed, the program runs the whole job on the window's thread. Messages are only handled between two files, so while one file is being worked on the main window and the progress dialog stop repainting and stop answering, and a Cancel click waits until that file is done. With slow or large files the program looks hung. Runs should keep every window painted and responsive throughout, and Cancel should be noticed right away, still asking for confirmation and stopping before the next file. Undo and safe runs need the same behaviour, and an undo must not start while a run is under way.

Today `CProgressDlg` is the run's own display. `Begin` sets the range, pumps messages, repaints and sleeps `kPauseBeforeFirstFile`. Each `Step` pumps only when the queue holds something. `OnCancel` just sets `m_bCancel`, and `StopRequested` reads that flag before every file and puts up the "中止しますか" question. The whole run sits on the window's thread, so nothing is dispatched while a single file is being renamed. That gap is why windows go blank and Cancel lags. Pumping more often cannot fix it, because the time is spent inside one file operation.

I plan to move the run onto a worker thread and keep the dialog on the window's thread. The two threads talk through a `CRunRelay`. Putting the dialog itself on a second UI thread is the other obvious route, but it is awkward here. The dialog disables its owner, and `AfxMessageBox` for the stop question belongs with the main window. So I keep all window work where it already is.

`RunOnWorker` starts the relay and waits with `MsgWaitForMultipleObjects` on two handles, the worker and the relay's wake event, using the repaint interval as the timeout. `ShowRelayed` copies the relayed state into `m_nPos`, `m_nRunPercentPos` and `m_strRunFile`, clamping the position to 0..`m_nUpper`. It shows that state when it is due and otherwise shortens the next wait. When the worker has asked to stop, it answers with `ConfirmStop()`.

To share code with the on-thread path, I split `Begin` into `ShowBegin` (no pause) plus the pump, repaint and pause. I also split `StopRequested` so the question lives in `ConfirmStop`. When a relay is active, `OnCancel` calls `m_pRelay->Cancel()` instead of setting the flag. `CreateRunProgress` first asks `CRunRelay::TakeProgressOfThisThread`, so a run on the worker gets the relayed display without touching the dialog.

Several edge cases need care:
- **WM_QUIT:** `PumpMessages` must now report it by returning false. After that the loop switches to `WaitForMultipleObjects` and lets the run finish; fetching again would only meet the quit again.
- **Relay fails to start:** destroy the dialog and call `run()` directly.
- **Cleanup:** a scope guard clears `m_pRelay` however the function ends, including when `relay.Finish()` rethrows what the run threw.
- **Final state:** after the worker ends I call `ShowRelayed` once more so the last state is shown, then `End()`.
- **Nesting:** `RunWithProgressDialog` runs directly if `g_pProgressDlg` is already up or `Create` fails, so a nested run never gets a second dialog.

Other code has to follow. The header needs the new declarations and a rewritten description. In the main dialog, `RunWithJournal` and `OnUndo` must wrap their `Execute` calls, and `OnUndo` should refuse while `g_pProgressDlg` is set. The relay itself is new work. I still need to look at whether `Cancel`, `Read` and `Answer` are properly synchronised, and at how the relay handles the pause before the first file.

Tests should run `CFileItemList::Execute` through `RunWithProgressDialog` with a display wrapper that records the worker's thread id. They should pin down:
- the worker thread differs from the test thread;
- the main window answers a `SendMessage` during the run;
- there are three steps for three images and the renames land;
- afterwards `g_pProgressDlg` is null and the main window is enabled again.

A second test should send the Cancel click from the worker mid-run, answer Yes, and check that no further file is touched.